The spreadsheet's function-key menu tables, including the cell input line's three edit pages, name their icons by bare numbers such as 971, 952 or 548. This makes the tables hard to read and review, and easy to get wrong without anyone noticing. Each icon should be referred to by a readable name shared across the sheet and stat screens. Every menu must look and behave exactly as it does now.

The kEditPages table has three pages of six FkeyItem entries, installed as menus 20 to 22. Each entry is built with Code, Input or Sub, and its first argument is a raw icon number. The first page grabs with code 48, inserts '$', ':' and the cell IF token, and opens submenus 21 and 22. The second page holds the min, max, mean, median, sum and product tokens. The third holds the comparison operators. Nothing in this table ties 971 to GRAB or 513 to REL, and the same numbers come up again in the formula pages and the header and cell pages of other files. A wrong digit would simply draw the wrong icon.

I will include the shared icon-code header and swap each literal for its named constant: kIconGRAB, kIconDollar, kIconColon, kIconIf, kIconCEL and kIconREL, then the function names, then kIconEqual through kIconLessEqual. Some names carry a numeric suffix, like kIconMin_169 or kIconGreater_550, probably because more than one icon shares that label. I keep those names exactly as the header spells them and do not invent shorter ones. Tokens, key codes and submenu indices stay as they are. I only rewrap the lines to keep them within the width limit. The other sheet and stat tables get the same treatment so the names stay consistent. A test, or a check at compile time, should confirm that every constant still equals the number it replaces, so the rendered menus stay byte-identical.